Formatting across the sources and tests has drifted from the project's formatter settings. In the property bag tests, some statements run past the column limit and others are wrapped early when they would fit on one line. Trailing comments are not aligned, and initializer lists are broken in uneven places. Other test files and the Variant code have the same drift, including how switch cases are indented. I want every file to match what the formatter produces, with no change in behaviour. That way, running the formatter leaves nothing to change, and later reviews show only real edits.

The property bag tests are hand-formatted, and not consistently. Some lines are far too long: the `FontFromObject` expectation, the Picture entry in the malformed-files table, the `ErrorNumberOf` expectation with its trailing `<< c.what`, and the single-line `for` loop that writes the lowercase `k` keys. Other lines are broken early. The `BagFromJsonText(...).ReadProperty("T")` call is split before `.ReadProperty`, and the `PropertyBag bag =` declaration is wrapped after the `=`, though both fit on one line. The comment after the "When" date is not lined up with the comment on the "Instant" line below it.

The cause is that the formatter has not been applied evenly. The same drift appears elsewhere. The gradient panel and hot label host tests have listener lambdas laid out by hand, and their expected-string vectors are wrapped at arbitrary points. The Variant code puts several `case` labels on one line, at the same indent as `switch`, which differs from the configured style of one indented label per line with short bodies kept on the label line.

I will run the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would only start a new drift. I also accept its output where it looks less natural than what a person might write. Two examples are the `icon_pixels` initializer regrouped into two rows of three, and the panel test's expected log laid out in aligned columns. The goal is that running the formatter a second time changes nothing. Choosing by taste line by line would defeat that.

The main risk is literal content, so I need to check that the formatter never edits inside string literals. The JSON text in raw strings, the escaped Windows-1252 bytes such as `\xE9`, `\x80` and `\x81`, and the UTF-8 expectation must stay byte for byte the same. The long error messages, like the one naming "png", "ico", "wmf", "emf", "file" and "empty", may only move to a new line as whole literals, never be split. The `std::string(100000, '[')` case and the error table entries must keep their order, and so must the entries set in the round-trip bag, because the tests index `json[5]` and `json[7]` by position. The same applies to the Variant switches: regrouping case labels must not change which types fall through together. `Boolean`, `Byte`, `Integer`, `Long`, `Single`, `Double` and `Date` must still all count as numeric, and the `String` branch must still throw `kOverflow` for a non-finite value.

No logic moves anywhere. The other test files that share the listener and registry patterns need the same treatment in the same pass. The Variant source is one of several files touched this way, and any remaining files the formatter rewrites probably belong in this change too. That keeps the tree uniform at once rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the JSON round trip, the malformed-file messages and the unreadable-key cases, whose strings would catch any accidental edit to a literal. A second formatter run that leaves the tree untouched confirms the formatting itself.